The "registers:N" benchmark design does not look like a pipelined circuit. Today it is the random two-clock netlist with every third gate turned into a register, so register-to-register logic is whatever the random wiring gives and many registers may launch paths of similar length. I want a register-heavy design of N registers, each behind short logic fed by earlier registers and inputs, with only a few long paths. The names must still match what sta's netlist calls the same cells. The many-path-commands benchmark should also report first-analysis time for both files, not just the one with the lines.

Right now `load` builds "registers:N" by calling `make_two_clock_dag` with `REGISTER_STRIDE * N` gates, stride 3 and prefix "g". Every third gate is then a `CDB_SGATE_DFF` whose data comes from `recent()`, and the gates between registers draw their inputs from the same pool of the last 1000 signals. That pool holds combinational outputs as well as registers, so logic between registers can chain through many earlier gates. Path depth ends up set by the random wiring rather than by anything I choose. I suspect many registers launch paths of similar length, which is not the pipelined shape I want when the benchmark generates path commands from the worst paths.

I am writing a separate generator, `make_register_rich_dag`, and not adding more knobs to `make_two_clock_dag`. The two-clock DAG then goes back to its fixed form: every tenth gate a register named "r" plus its index, clocks alternating by `g / 10`. The `stride` and `prefix` parameters and `REGISTER_STRIDE` go away. In the new generator each register gets a chain of random LUTs. The chain is one to three long, except that register `r` with `r % 200 == 199` gets ten, so only a few registers launch the worst paths. The chain is threaded through `first`, the first input of each LUT. The other inputs come from the last 1000 of `sources`, and `sources` holds only the 64 input pins and registers, never LUT outputs. Register-to-register depth is therefore bounded by the chain length. Registers alternate between clk0 and clk1 by `r % 2`, and the 64 outputs read the last entries of `sources`.

The naming is the delicate part. The SDC text must name the same cell for us and for sta. The comment says sta_write_inputs numbers gates after the input pins in node-list order. So I add clk0, clk1 and in0..in63 first, then count every LUT and register with a single `gates` counter, in the order I add the nodes. A register's name is "g" followed by its position among non-pin nodes. The output pins come last, so they do not shift the numbering. This deserves a check against sta's Verilog.

`add_random_lut` picks 1 to 4 inputs and masks a random value to the truth-table width, with the 4-input case using 0xffff directly. It replaces an all-zero or all-ones mask with 0x6 so no LUT is constant, because a constant would cut the path. Input port types are 12 + i, as I assume the LUT expects; that needs a look. The window is clamped by `std::min` against `sources.size()`, which always has at least the 64 inputs, so indexing stays in range.

In `BM_ManyPathCommands` I only time the first analysis of the file with the lines, so there is no baseline for it. I will keep the return of `analyse_once` on the base file as `base_first_s`, still treating a negative value as failure. I will rename the counters to first_ms, first_without_ms and first_ratio for the first analyses, and again_ms, again_without_ms and again_ratio for the medians of the later three. The header comment changes to say the same.

A test run should confirm that every clock's worst slack still agrees with sta on the "registers:" design, which proves the names line up. It should also confirm that both first-analysis counters come out positive and the ratios are finite.